The three material-library pickers (the general one, the sign's background one and the sign's foreground one) do not respond when their window is resized. The page stays at its original size, and the OK, Cancel and Refresh buttons and the note frame stay where they were. A larger window therefore shows empty space, and a smaller one hides the controls. When the window is resized, the page should fill it and the buttons and note should stay just below the page. This should work the same way in all three pickers.

Today MaterialPicker only places the window in Form_Load. None of the three forms (frm素材, frm素材1, frm素材2) overrides resizeEvent, so webSC, cmdOK, cmdCancel, cmdRefresh and fraMome keep their loaded geometry. I'll add a shared Form_Resize to MaterialPicker and have each form's resizeEvent call the base platform::Form resizeEvent first and then Form_Resize. The layout works in twips from the outer frameGeometry. The page sits at -15,-15 with width w-75 and height h-1560. Both values are clamped at zero so that a very small window doesn't produce negative sizes. The buttons share one row at webHeight+405. OK sits at w-4320, Cancel 1815 to its right, Refresh 1815 to its left, and fraMome 10830 left of OK and 270 higher. I'm doing this in one shared method, not with a Qt layout per form, because all three pickers share the same controls and the same twip-based placement, and absolute moves keep the existing geometry scheme.

Along the way, the free function MaterialChoice and the inline HTML-element read in cmdOK_Click are being replaced by the shared catalogue-page helpers CataloguePageText, CatalogueChoice and CatalogueNothingMarked, so the header declaration goes away. Tests need to pin down that the choice is still the text between the last markers. An empty choice should hide the window with no message and set labBackPicURL to empty when gintSCFrom is 2. A "[[[]]]" page should still prompt the user. The resize placement also deserves a check, for example the button row below the page and the clamping on a tiny window.